The simulated switch answers some windows with values the real device would never give. "Port Control Table" and "Port Information Table", indexed by port and medium, get only a handful of rows instead of one per port. The SNMPv3 user table reports arbitrary object identifiers as its authentication and privacy protocols, so the window cannot show "None", "MD5", "SHA" or "DES". Single-instance lists, such as one port or one member ID, are served at the bare column rather than at the rows the window actually reads. The simulator should serve all three the way the switch does.

Today `valueFor` chooses a value from the descriptor's syntax, label and options. For an ObjectId column it has no idea that the descriptor carries an option list of text values, such as the USM protocol OIDs. The result is some generic OID that matches none of the window's options. My plan is to check for a `TextValues` option list with at least one entry first and take the entry at `row % count`. For ObjectId syntax I parse the text with `MibOid::parse`. For DisplayString and OctetString I return the text as octets. If the text does not parse, or the syntax is something else, the code falls through to the existing switch, so nothing else changes.

In `fill`, list kinds 0 and 1 both go through `fillScalars`, and only kind 0 gets the trailing `.0`. That leaves a single-instance list served at the column OID with nothing after it. The window really reads that list at the column plus a row it names, such as a port or a member ID. The cleanest fix is to send kind 1 through `fillTable`, so it gets the same generated rows as its table. Once that is done, `fillScalars` only sees kind 0, and the `.0` can be appended unconditionally.

`generatedRows` only treats a table as per-port when the index has exactly one part. A port-plus-medium index therefore falls back to `OtherRows`. I am loosening the rule: the first index part must be an integer that is not TimeTicks and has no options. With a single part, the old test stays (port-like or in a port window). With several parts, the first must be port-like and the window must be a port window. That extra requirement keeps ordinary multi-index tables from swelling. In per-port rows, only the first part follows the row and the later parts are fixed at the row-0 value. Otherwise every row would get a different medium, which is not realistic. The existing `seen` set still drops duplicate instances.

The tests should check that walking a column of each port-and-medium table returns 18 entries, which is presumably `PortRows`. They should also check that every `usmUserAuthProtocol` value lies under 1.3.6.1.6.3.10.1.1. and every privacy protocol value under 1.3.6.1.6.3.10.1.2.